Several office test suites copy the same scaffolding. Each PNG and pixel-size test class sets up its own temporary folder, lists the same two deck designs ("four-by-three" and "wide"), builds them as PPTX, and tears everything down by hand. Each suite also has a private helper that checks a written file's image kind and decodes it. The command-line and manifest tests each carry their own copy of a fork/exec routine that runs the program with byte arguments. I want this shared setup and these helpers to live in one place, so the suites stay short and can't drift apart.

In this PNG suite, `OfficePng` derives from `OfficeExportFixture` and adds its own static members: a `QTemporaryDir* work`, a list of designs, and a list of built deck paths. `SetUpTestSuite` creates them by building `deck4x3()` and `deck16x9Hidden()` into a "decks" folder as PPTX, and `TearDownTestSuite` deletes them. A file-local `readPng` opens the file with `QImageReader`, expects the format to be "png", and converts the result to `Format_RGB32`. The pixel-size suite repeats the same setup almost line for line. It also has `readImage(fileName, kind)`, which is the general form of `readPng`, plus a `deckIndex` lookup by design name.

The cause is plain copying. Two suites want the same pair of decks built once per suite and the same checked decode, so each grew its own copy. A fix to one, such as a different conversion format or another design, would not reach the other. The same is true of the two `fork`/`execv` runners in the command-line and manifest tests. They differ only in name and comment.

My plan is a shared fixture, `PageShapesFixture`, that builds the four-by-three and wide decks once per suite and owns their cleanup. Both suites will derive from it in place of `OfficeExportFixture`. I'll add one shared `ReadImageOfKind(fileName, kind)` beside it. Call sites would pass "png" where they now call `readPng`, and the pixel-size suite would pass its `decoded` kind. I could have kept `readPng` as a thin wrapper, but the general helper already exists in the other suite. One name with an explicit kind is clearer, and it keeps the format check visible at each call. The runner moves to a shared `RunProgramWithBytes` in the `slidevane::testing` namespace, with the same return of exit status and standard error.

Some things I need to keep intact. The new fixture has to offer what the tests still use: probably `powerpoint`, `folder`, `out`, `prompts`, `creator` and `paths`, which the old base plus these statics supplied. I should check that it derives from the old office fixture or reproduces those members. `deckIndex` is likely used further down in the pixel-size test, so it should move into the shared fixture rather than vanish. The shared reader must still record a failure on a format mismatch and still convert to `Format_RGB32`. The comparisons `png == office` and `== drawn[k - 1]` depend on that format. The `image()` helpers stay in each suite because they differ, one taking an `ImageFormat` and one fixed to ".png". The byte runner must still unset `QT_QPA_PLATFORM` in the child and return -1 when the child does not exit normally.

The deck order also matters. The old lists put "four-by-three" first and "wide" second, and any test that indexes `paths` or `designs` depends on that order. The shared fixture has to keep it. The non-UTF-8 filename test passes raw bytes such as "caf\xe9", so the shared runner must keep taking `QList<QByteArray>` and not route through `QProcess`.

I won't add new tests. The existing ones show whether the move was right: pixel-for-pixel equality with the office drawing, the sizes each save option writes, the joined-image dimensions, and the byte-named file round trip. All of these should pass unchanged. If the shared reader stopped checking the kind, a JPEG mistakenly saved as ".png" would slip through. That `EXPECT_EQ` on the format is the part I'll make sure survives.